Only one command's test fixture can run quillctl from a chosen working directory or read back the JSON body the fake server received. Other API command tests need the same abilities. They should come from the shared base fixture instead of being redefined in each test class.

The shared ApiCommandTest fixture runs quillctl through run(), always from the default directory, and it can list the request targets the server received. TestCommand, which derives from it, has two helpers of its own. One runs quillctl from a given working directory by setting cwd on the RunOptions built by server_run_options. The other parses the body of the i-th request as JSON. Nothing about either helper is specific to that command. Any test of a command that depends on the current directory, or that checks what was posted, would have to copy them.

I'll move both helpers into the base fixture, with the same names and signatures, so TestCommand keeps compiling without its copies, and then delete the copies there. The base header needs <filesystem> for the path parameter. body_sent uses nlohmann::json directly. That name probably resolves through an existing include, which I should check. body_sent keeps using at(), so a missing request throws instead of reading out of range. The existing TestCommand tests, run unchanged, cover the move.